Stopping a worker from inside an event handler can hang. When a queued call, while it waits for another worker, serves the synchronous call queue itself, it never finds the other worker's call and waits forever. Every queued call needs to stay reachable until it actually runs, so that stops and cancels issued from callbacks finish instead of deadlocking.

Today `RunQueuedCalls` waits under `q.Lock` for work or a `WakeSeq` change. It then copies all of `q.Pending` into a local batch, clears the queue, and runs the batch after releasing the lock. This breaks when a call in that batch, such as a stop issued from an event handler, serves the queue while it waits for another worker. That worker's call may already sit later in the same batch. The nested serve sees an empty `Pending` and never runs it, so the outer call never returns. I'd rather not add special cases to the nested waiter. The simpler fix is to stop taking ownership of calls early. I take each call off the front of the queue under the lock, one at a time, just before running it, so anything not yet started stays visible to a nested serve.

I still record how many calls are pending once the wait ends and run at most that many. That keeps the function's meaning of "run the calls queued so far" and stops a steady stream of new arrivals from pinning the caller. If a nested serve has already drained the queue, the loop stops as soon as `Pending` is empty. The return value becomes whether any call ran at all. The error capture, `Done` flag and `Ran` notification stay as they are. Along with this, `CancelRequest` calls `conn->Cancel()` directly instead of routing through the SQLCA's thread, so a cancel from a callback doesn't queue behind the very request it cancels. A test should queue two calls where the first waits for the second by serving the queue itself, and assert that both complete. A second test should check that calls arriving mid-run are left for the next invocation.